Some bitmap files state a plane count other than one in their header, and this reader probably turns them away or treats them differently. Other image programs do not look at the plane count at all and open such files normally. Files with a plane count of zero, two or anything else should decode exactly like the same file with a count of one, for both the old 12-byte OS/2 header and the longer headers. This keeps the reader in step with common practice and stops odd-but-readable files from being rejected.

Right now the header parser reads the plane count into a `planes` member of `SBmpHead`, both for the 12-byte OS/2 v1 header and for the longer ones. Storing it only matters if something later acts on it. That is probably a check that the count is one. I still need to find every use of `h.planes` in the rest of the reader. Since the field is to go, each of those uses has to be removed along with it, or the build breaks.

I take the field out entirely rather than keep it and relax the check. A stored value nobody should look at only invites a future check to creep back in. The plane count is still read from the stream into the local `planes` in each branch, because it sits between the height and the depth, and the cursor has to step over it. A short comment on each assignment will say the count is ignored on purpose.

While I am here, I flatten the nested condition after the depth. The outer test allows `headerSize >= 40` or exactly 16. The inner test only reads the 40-byte fields when `headerSize >= 40`. So the outer test adds nothing, and a single `headerSize >= 40` block does the same thing. The 16-byte OS/2 header still stops after the depth, with compression left at `kBiRgb`, and I will say so in the comment.

A test should build small bitmaps with plane counts of 0, 1 and 2, using both a 12-byte and a 40-byte header. It should check that all of them decode to the same pixels. A 16-byte header case should still decode as uncompressed.